Printing a long report freezes the window. While pages go to the printer or to a PDF file, the window stops repainting. Nothing shows how far the job has got, and a mistaken job cannot be stopped. Print Preview has a related problem: it paints the report from inside the preview dialog's own event handling. Printing should instead show its progress while it lasts, with the window kept painted and taking no other command. The user should be able to cancel, and nothing of a cancelled job should reach paper. Preview should still offer page set-up, and printing from it should lead to the normal print dialog.

Today `printReport` builds a `QTextDocument` through `buildReport` and hands it to `ReportPrinter::print` on the window's thread. Only a `WaitCursor` covers the wait. A long job therefore blocks the event loop: no repaint, no progress, no way out. `preview` uses a stock `QPrintPreviewDialog` and paints inside its `paintRequested` handler. That is why the code has to wrap the painting in `runReported`, so nothing escapes into the dialog's event handling. The preview also offers no way back into this class's own page set-up or print dialog.

The document already carries a task runner, used for long file work. I want printing to go through it too, and to add a cancellable form, `runCancellable`. The progress dialog there gets a Cancel button and Escape. A press asks the work to stop and keeps the dialog up until the work has actually stopped. Work that cannot be left half done keeps the current uncancellable form. Running on another thread means the report must be something that thread can paint without touching widgets. So I switch from `buildReport` returning a `QTextDocument` to `reportOf` returning `ReportLines`, via `ReportBuilder::lines`. `ReportPrinter::print` takes those lines plus a `TaskProgress`.

Some things must not be read on the worker thread: the printer pointer, the job title, and the name to show. I gather them on the window's thread first. The name is the output file's name, without its folder, when the format is PDF, otherwise the printer name. It fills `StringTable::printingReport`. Capturing by reference in the work lambda is fine, because `runCancellable` does not return until the work ends. Meanwhile the window takes no command, so nothing else touches the printer. I keep `WaitCursor` for the short case, where the runner simply waits and shows nothing.

Cancellation has one sharp edge. Ending the painter sends the job. So in `paintPages`, when progress reports cancelled, I call `abort()` on the printer before `painter.end()`, then throw `SilentAbort`. The old catch in `printJob` aborted only after the painter had already ended inside `paintPages`. That was too late, so it goes. The `dynamic_cast` keeps preview and other paged devices working without a printer.

Preview becomes a `ReportPreview` dialog of our own. It gets the report lines, the shared printer, and a callback to `pageSetup`. To tell it whether the set-up was accepted, `pageSetup` now returns a bool, probably so the preview re-lays out only when something changed. When the user chooses Print from the preview, the dialog is accepted and `printChosen()` is true. I then go to the print dialog for the same rows without asking for the rows again. For that, `print` is split into row choice and a private `printRows`. The `QPrintPreviewDialog` and `QTextDocument` includes and the `CommandBoundary` include go. The `LongTask` and `ReportPreview` includes come in, and the header's class comment mentions the task runner.

Tests should pin down four things. Pressing Cancel on a long cancellable task asks the work to stop, disables the button, and keeps the progress shown until the work returns. The uncancellable form still ignores Escape and the close box. A cancelled print aborts the printer before the painter ends, so no job goes out. From preview, only an accepted dialog with Print chosen leads on to the print dialog; closing it otherwise prints nothing.